Changing a light's shadow map size is not reliable today. Setting the size a light already has should not build a new texture. Asking for a size the GPU cannot hold should fail cleanly and leave the light without a shadow map, not in a half-broken state, and a frame drawn afterwards must still succeed. Default sizes for directional atlases and point-light shadows, both cube and flat, should be fixed and predictable. Cascade centres and areas for a directional light need to be correct and ordered.

The existing Lights tests only cover when a point shadow map gets re-rendered. Nothing checks what SetShadowmapSize does with the texture, what CreateShadowmap picks by default, or where the directional cascades land. I want the sizing path to have one clear contract. For a directional light, the requested size is per stage, and the texture is a 2 x 2 atlas, so asking for 512 gives a 1024-wide texture. A second call with the same size returns 1 and keeps the same TTexture pointer, so nothing is reallocated for no reason. A size of 1 << 20 must return 0, set shadowMapResolution to 0 and leave shadowmap null. A stale texture or a non-zero resolution with no texture behind it is what would probably break the next frame.

For defaults, a fresh directional light should come out 2048 wide. A point light depends on CubeShadowMaps(). With cube maps, the target is not GL_TEXTURE_2D and the width is 128. Without them, it falls back to a flat 512 x 256 texture. The sizing and allocation code in the light and texture classes probably needs work so the oversize failure resets state instead of keeping half of it. That code still needs a look to see where the size check and the cleanup belong.

The tests should pin each of these numbers and then call Frame() while the broken sun is still around, so rendering with a failed shadow map is covered. A second test puts a camera at (0, 10, 0) looking at (0, 0, 10) and calls Update on the sun. It expects cascade centres of 3, 13, 60 and 110, and strictly growing areas. That fixes the split distances and keeps the cascades ordered from near to far.